The prompt builder works out where the user's profile.yaml and system_prompt.md live with its own private rule: ~/.tarnvik, or a local .tarnvik when no home directory is known. That rule should live in one shared place so every part of the program resolves user files the same way.

NewDefaultBuilder fills ProfilePath and SystemPath through a file-local helper, userFile. It asks files::HomeDir for the home directory. If that comes back empty, it uses a relative ".tarnvik". Otherwise it joins the home directory with ".tarnvik", and then joins the file name onto that. Other code that reads or writes under ~/.tarnvik, such as the setup wizard, probably has to apply the same fallback. Keeping a copy here lets the two drift apart, so the builder could look in a different directory from the one setup writes to.

I'll drop userFile and call a shared files::UserPathOrLocal for both paths. It has to keep the same behaviour, including the relative fallback when HOME is empty, so nothing changes for callers of the builder. That helper still has to exist in the files module with this exact rule, and I need to check which other callers should move to it. A test should pin down both cases. With a home directory set, ProfilePath should be <home>/.tarnvik/profile.yaml and SystemPath should be <home>/.tarnvik/system_prompt.md. With an empty home directory, they should be .tarnvik/profile.yaml and .tarnvik/system_prompt.md.